The stroke font tool reads its inputs with no size limit and with no check on what kind of file they are. The source is read through a plain stream. The --append-to font is slurped whole, and if that read fails nothing is reported. The output is written through a helper that only says "cannot write". The other font tools are moving to shared, bounded file reading and writing. This tool should follow them. Both inputs should be capped and restricted to regular files. Problems with either input should be reported before any work begins, failures should exit with the shared file-error status, and the help text should state the limits.

Right now main opens the source with std::ifstream and, if that fails, prints strerror(errno). It then streams the whole file into an ostringstream with no bound. The --append-to path is checked only by CLI::ExistingFile, which a device may also pass. The file is then read with istreambuf_iterator after the stroke source has already been parsed and the image built, and nothing checks whether that read worked. A failed or partial read turns into a misleading "holds no outline font face" message, or a silently wrong output. The write goes through WriteOutlineFile, and all we report on failure is "cannot write".

The sibling tools (mkoutline, mkucfont, mkbmfont) are dropping ExistingFile and their ad-hoc stream code in favour of helpers under tools::files. They now read through a function that enforces a byte limit and accepts only regular files, and write through WriteOutputOrSay, returning tools::files::kFileError on failure. I'll use ReadInputOrSay and WriteOutputOrSay here too. Hand-rolling a size check and an fstat in this one file would drift from the others. Keeping ExistingFile alongside the new check would also split the diagnostics: a missing file would be reported as a usage error by CLI11, when it should be a file error with our own wording. So I remove the check on --append-to and let the read helper report. The limits are tools::kMaxOutlineDescriptionBytes for the source, since it is a text description just like mkoutline's, and tools::files::kMaxFontFileBytes for the appended font. Both probably come from FontFace.h, which I now include.

Ordering matters. I read both inputs up front, in one short-circuited condition: source first, then appendTo only if it was given. A bad --append-to file is then named before we spend time parsing the stroke source, and a bad source still wins if both are bad. The append buffer (first) moves out of the later block, and that block then only calls AppendFaces. The text becomes a std::string passed straight to ParseStrokeSource. That lets me drop the cerrno, cstring, fstream, iterator and sstream includes. A file-scope kName replaces the repeated literal in the App constructor and the helper calls. The existing fprintf messages keep their literal prefix, which is harmless.

Edge cases: an empty --append-to skips the second read entirely. An over-limit or non-regular input must fail before the output is touched. The help footer should state both limits through LimitText and say that non-regular inputs give status 1, matching mkoutline's footer wording. I should check that kFileError is indeed 1 so the footer tells the truth. Parse errors in the source still return 1 with the same message.

Tests should pin down several things. A directory given as the source, or as --append-to, yields the file-error status and writes no output. A source one byte over kMaxOutlineDescriptionBytes is rejected. A bad --append-to file is reported even when the source is also malformed. An unwritable output returns kFileError. The normal append path still produces the concatenated faces and the same success line. It is also worth checking that the help output contains the limit text.